The Bluetooth pane still runs pairing on a detached thread of its own and hand-polls a one-shot receiver, and it has its own rule for a worker that ends without answering. The Network and Updates panes are moving to a shared way of running background work, with one failure path. Bluetooth should do the same, so pairing is started and watched like any other background job. A pairing that ends without an answer must still fail with the existing "no answer" message. If the job fails for another reason, the user should see that reason instead of a generic one.

Today `BluetoothPane` takes a `ThreadStarter` and keeps `std::optional<PairReceiver> pairing_`. `receive_pairing_result` calls `try_receive` and returns on `Empty`. A `PairResult` goes to `finish_pairing`. Anything else means the worker ended without a word, and the pane fails the pairing for `state_.pairing_device` with `msg::pairing_no_answer`. `finish_pairing` resets the optional, and `sync_state` sets waiting from `pairing_.has_value()`. The variant handling and the silent-worker rule are private to this pane, while the other panes are moving onto `JobSlot` with `on_failure` handlers. That leaves Bluetooth as the odd one out.

I want `pairing_` to become a `JobSlot<PairResult>` and the constructor to take a `PairingStarter`, with `start_pairing_job` as the default. In the constructor I register an `on_failure` handler that turns a `JobFailure` into a `PairResult` for the device being paired. When `failure.text` is `kJobUnanswered`, it keeps the old `msg::pairing_no_answer` text so the user sees the same message. Any other text passes through, which is more informative than collapsing every failure into "no answer". After that, `receive_pairing_result` is one `poll()` feeding `finish_pairing`. Waiting comes from `is_active()`. `finish_pairing` no longer resets anything, because the slot should clear itself once it hands over a result; I still need to confirm that in the `JobSlot` code.

One ordering detail matters. The failure handler reads `state_.pairing_device` when it runs, so the slot must call it before `finish_pairing` clears that field. It probably does, since the handler runs inside `poll`. Every caller that passed a `ThreadStarter` has to switch to the new starter, and the pane's test fakes will need the same change. Tests should cover four cases: a job that ends unanswered fails the pairing with `pairing_no_answer`; a job that fails with its own text reports that text; a successful pairing still reports `op::Pair` and clears waiting; and waiting stays on while the job is active.